The headless poll benchmark builds its own terminal engine and Modbus master by hand. It should drive the port the way the program itself does at run time. Otherwise its timings may measure a wiring that the real application never uses, so they cannot be trusted.

Today runVarnok binds port 1 and makes a standalone engine::TerminalEngine. It opens it with empty settings and then builds an engine::ModbusMaster on top of it. It sets one read, polls, drains while m.busy() for up to 2000 ms, and closes the engine. That hand-made pairing is a separate construction path from the program's own. If the program later wires more between its terminal and master, the benchmark quietly drifts from what users run. The find benchmark has the same problem with FindSweep, so I am changing it the same way.

I will build an engine::Session with no window and take the terminal and master from it by reference: session.terminal() for open and close, session.master() for polling. The includes shrink to the session header. The measured loop, the drain logic, the reads and the "port did not open" message stay as they are. Probably Session owns and destroys the master after the terminal, so the reference must not outlive it. A quick run should confirm that both benchmarks still open the port, poll or sweep, and close cleanly.